The tuning panel's number fields work badly when typing. A field only accepts numbers inside its slider's range. A larger or smaller number gets cut off digit by digit as it is typed, or quietly clamped, so the user never learns why the value differs from what they entered. Typing an out-of-range value should be accepted, held to the range, and reported with a short notice naming the value and the range. Separately, the material box always falls back to "material..." after a choice. It should show the material whose values the body currently has, and none once a value departs from it.

Today each field in addRow gets its range from tunableRange: setRange(range.least, range.most). The spin box then enforces that range while the user types. A stiffness of 99999 in a field whose top is 2000 never gets through as typed. The box refuses or trims the keystrokes, and whatever arrives at set() is clamped again by setValue without a word. The field's valueChanged goes straight to set(which, value), and nothing reports a clamp. The material combo, for its part, is a local in the constructor. Its activation handler applies the preset and then resets the box to index 0, so the box never reflects what the body is made of.

For typing, the field needs a range wide enough that Qt never interferes. I'll widen it to a generous limit, ±1e9, far past every tunable's range. The model then decides, through typeValue, which sets the value as setValue does and returns a line when the value lay outside the range. That has a side effect: the spin box's size hint grows with the width of its range's numbers. So I first set the real range, fix the width to that size hint, and only then widen the range. The layout keeps the compact widths it has now.

valueChanged will call a new type(row, value) instead of set(). Inside the lambda I capture the row's index, rows_.size() at the time addRow runs, rather than a reference to the Row. rows_ is a vector that keeps growing while rows are added, so a reference could dangle after reallocation. type() returns early when syncing_ is set, calls typeValue, then changed_(). If a note came back, the field still shows the out-of-range number. sync() deliberately leaves the focused field alone, and the field has focus while it is being typed in. So type() writes model_.value(row.which) back into the field itself, with syncing_ raised so the write doesn't re-enter type(). After that it passes the note to a new notify callback. The constructor gains that std::function<void(const std::string&)> parameter, and the viewer that builds the panel must pass one. It probably shows the text as an on-screen notice and refreshes the overlay. The header also needs the notify_ and materials_ members and the type declaration.

For the material box, I keep the combo as a member, materials_, and drop the reset to index 0 in its handler. sync() then sets the index to currentPreset() + 1. The model's currentPreset returns -1 when there is no body or no preset matches exactly, which maps to the "material..." placeholder at index 0. Choosing a material calls changed_(), which probably leads back to sync(), so the box lands on the chosen name. Editing any one of stiffness, damping or mass makes the box go back to the placeholder. The matching compares floats exactly. That works because applyPreset stores the preset's own floats, assuming the presets sit inside their ranges.

Edge cases: NaN typed or parsed must set nothing and report nothing. typeValue returns empty text for NaN, and setValue already ignores it. A value exactly at least or most is inside the range and stays silent. Setting the field's value inside sync() must not count as typing, which the syncing_ check in type() covers.

Tests at the model level should pin the exact notice text for a value above the range and one below it, the clamped values that result, silence and the set value for an in-range number, and NaN leaving the value untouched. They should also check that currentPreset is -1 for values from the run options, equals each preset's index after applying it, and returns to -1 once one value changes.